The engine end-to-end test that walks the player into a wall has two helpers written inline in the test body. One saves screenshots of the root window for later inspection. The other digs the player's final position out of the engine log. Other player tests will want to do the same things, and copying the code into each one invites drift. The position parsing also hard-codes the prefix length and never checks that three numbers were actually read. Both jobs should live in the shared test fixture, and the test should fail clearly when the position is missing or malformed.

Right now WalksOnAFloorAndIsStoppedByAWall defines a `screenshot` lambda. It does nothing unless `import` is on the PATH. Otherwise it runs /usr/bin/import to grab the root window cropped to 640x480 into the build's tests/player folder. The test also finds "MSG : player at " in `Log()`, asserts it is present, and streams x, y, z from the text after it using a literal offset of 16. That offset matches the prefix only by hand-counting. The stream result is never checked, so a truncated or garbled line would leave zeros and fail later on the distance checks with a misleading message.

I am moving both pieces into the fixture, next to `Shot` and `HoldUntil`, as members: `Screenshot(name)` and `PlayerAt(x, y, z)`. Keeping them as lambdas inside each test would mean copying them again for every new scenario. Making them members lets them use `Env()`, `Dir` and `Log()` directly. `PlayerAt` returns bool. It is false when the line is absent or when extracting the three floats fails. It derives the offset from the prefix string instead of a magic number, and it stays const because it only reads the log. The test then collapses to one `ASSERT_TRUE(PlayerAt(x, y, z)) << Log()`, which keeps the old behaviour of dumping the log on failure.

Screenshots stay best-effort: with no `import` available they are silently skipped, as before. The assertions that follow should behave the same. x stays near 0, and z must lie strictly between -3.8 and -3.3. A malformed position line should now stop the test at the assertion rather than slipping through as zeros. Other player tests could probably switch to these helpers too; that still needs a look.